Eight-bit run-length BMP files as ImageMagick and most other writers produce them, with a plain 40-byte info header, do not open. These writers put an end-of-line code after the last row, just before the end-of-bitmap code. They should load like any other BMP: from a file and from pasted memory, through a helper started per decode and through one already waiting. Four-bit run-length files must still come out exactly as the library decodes them. The tests should pin down both behaviours. The comment on the regression inputs should also name the script the mutation campaign now runs as.

The sniffer's `IsBmpVariant` sends a bitmap to the fallback reader only in two cases. One is an info header other than 12, 40 or 64 bytes. The other is a 40-byte header with bit-field or alpha-bit-field compression. An 8-bit run-length file with a 40-byte header therefore goes to the library. The library's RLE8 reader fails on the end-of-line code after the last row, and ImageMagick writes that code before end-of-bitmap, so the whole file is refused. The fix in the sniffer is to route compression 1 to the fallback unless the header is the 12-byte one. The library still gets first try at these files. This test file has to cover that route and the one next to it that must not move.

For the 8-bit case I add a `bmp3_rle8.bmp` entry to `kCases`. It is made with `convert rgb.png -colors 200 -compress RLE BMP3:`, and its reference PNG comes from ImageMagick itself. It takes the same bitmap type, depth and zero tolerances as the existing `rle8.bmp` entry. `BMP3:` forces the plain 40-byte header, which is exactly the layout that used to fail. I also add the file to the list in `AWaitingHelperLeavesTheseInputsToAFreshOne`. That checks a waiting helper hands the file to a fresh one and returns a bitmap identical to the direct decode, both from the path and from memory.

The 4-bit case is the subtle one. The library's RLE4 reader accepts the trailing end-of-line, so compression 2 should stay with the library. Sending it to the fallback as well would be the broader option the code invites, but it would swap an exact decode for a different one for no gain. ImageMagick cannot produce such a file because it writes 4-bit pictures as 8-bit ones, so I build the file by hand in a small `Rle4Bitmap` helper.

The helper walks the scan lines bottom row first. It emits encoded runs capped at 255 with both nibbles set to the index, ends every row with end-of-line (the last row included), then writes end-of-bitmap. In front of that it writes a 14-byte file header and a 40-byte info header with one plane, four bits, compression 2, the run data size and 16 colours. The 16-entry palette follows, and the data offset is 14 + 40 + 16·4.

The source picture comes from `test_support::MakePalette`: 61 by 17 at 4 bits, with stripes whose run lengths vary from row to row. The odd width means the last pixel of each row sits in a half byte, which is worth having in the test.

The test first pins the in-process `document::DecodeFile` to the original picture with a maximum difference of 0, so the library really does read these files. Then, for both a per-decode helper and a `StartAhead` one, it decodes by path and via `DecodeMemory`. It expects each result to be the same bitmap as the in-process one, so if the helper ever fell back here the difference would show. That needs `support/bitmap_compare.h` for `ExpectSameBitmap` and `support/test_images.h` for `MakePalette`. I should also check that the stream and fixed-width integer headers are already included. Finally, the comment above `CampaignRegressionInputsEndWithoutASignal` should name `tools/open_campaign.sh`.